When a document is uploaded, the upload counts as finished before the documents list shows it. The list is reloaded separately and may still show the old state, or fail without anyone noticing. An upload should be held as in progress until the documents list has reloaded and shows what Velmora has. It should end only once the view reflects the write, as a change on the team page should.

Today the constructor subscribes with onWritten to the "documents" write. That fires `_load()` as a fire-and-forget reload whose result nobody sees. On top of that, `_upload` calls `_load()` itself after the sheet succeeds and then `_refreshUser()`; the comment says they start in that order and neither waits for the other. So the write and the view are not linked. The write ends whether or not the list caught up, and the explicit reload duplicates the one onWritten already triggers. I want to register the page with `Writes::instance()->showsRecord` for "documents" (with no record id), handing it a callback that returns the load's task. The write can then be held until the list has answered.

For that, `_load()` has to report success, so it becomes `Task<bool>`. It returns `reply->ok()` when its answer is rendered. It returns true when there is no AppState, when the page went away, or when a newer load overtook it. Those cases should not keep an upload hanging, since a newer load will speak for the view. The header comment on `_load` needs the same note. The explicit reload in `_upload` goes, leaving only `_refreshUser()` for verification state. The team page gets the same treatment. A test should check three things: an upload stays pending until the documents GET answers, a failed GET is reported as not shown, and an overtaken load does not block.